The script keyword `quest <id> <value>` never stores starting (1), completing (9) or negative stages. It passes them on to the quest journal, so the world's quest stage stays unchanged. Scripts that read the quest back see the old stage. The world should apply the journal's stage rules itself. It should tell the journal only when the stage actually changes, and pass along the previous stage.

Today `Quest` looks up the entry. For values 1, 9 and below zero it hands the whole call to `Hand_To_Feature` and returns without writing. Any other value is written straight into the entry. So after `quest 7 1 ; quest 7 9` the stored stage is still 0. The fix is to store every value here, but with the journal's rules. A start only takes effect from stage 0. A completion becomes 9, or 10 when the quest was unknown, and does nothing if the quest is already at 9 or 10. A negative stage is ignored once the quest is at 9 but still applies at 10. I keep these rules in a small pure function so the table of cases reads cleanly. Side effects follow from an actual change. Starting a quest numbered below 100 sets `Quest[104]`. Completing a quest that was not at 0 bumps `GameStats[8]`.

The journal still shows the message and gives the reward. So for start, completion and negative values that change the stage, I append the previous stage as a third argument and call the feature. No-op repeats then stay silent. Existing tests that expect "quest 7 1@300" now need the trailing stage. A table test should cover before/value/after, whether the journal is told, and both counters.